The grid benchmarks (filling 10,000 rows × 12 columns, the filter bar, a header value filter, sorting, a 1280 × 800 repaint, and the parameter page's fill, statistics and shift-click) report only absolute milliseconds. Those numbers swing with the machine and its load, so we can't compare runs across computers or tell whether the grid is slow. Each benchmark should also report how many times slower the grid is than a plain loop over the same amount of data, measured in the same run. Absolute times should be wall-clock, to match.

Right now each benchmark measures the grid operation inside its state loop, and Google Benchmark reports it in milliseconds. Several loops pause timing around setup: hiding the window and deleting the grid in BM_Fill, restoring m_rows in BM_PageFillRows, setting the filter text in BM_PageStatisticsAfterFilter, and the first click in the shift-click case. None of these benchmarks has a reference point. The sibling benchmarks are dropping fixed yardsticks (the 60 Hz "frames" figure, the 100 ms "budget") in favour of a peer measured in the same run, and the grid file should follow that pattern.

To form a ratio I need our own time for exactly the grid operation, and it has to be comparable to the peer's time. The framework's reported time includes things I don't want in the ratio. In BM_Fill that is the QWidget constructed before the work and destroyed after it. In the filter benchmarks it is the toggle of `on` and building the FilterColumnInfo. So I'll wrap just the grid calls in a small steady_clock accumulator and sum those intervals. After the state loop, a helper runs the peer state.iterations() times, times it with the same clock, and stores ours over theirs in "x_plain_loop". I clamp the divisor to at least 1e-9 s so a trivially fast peer can't divide by zero. Since the peer is wall-clock, I also switch every registration to UseRealTime, so the reported milliseconds are wall time too rather than CPU time. For painting and event-driven work that is the more honest figure anyway. It does mean the absolute numbers aren't directly comparable with older CPU-time runs.

Each peer should do roughly the grid's job with no grid. The plain data is one QString per cell in a flat vector of kRows × kCols. Column 1 holds "parameter N" and the other columns hold small numbers. Filling is building that vector, and it serves both BM_Fill and BM_PageFillRows. The filter bar and the header value filter map to a contains() scan down column 1. Sorting is a stable_sort of row indices by one column's text. Statistics is toDouble() summed over the non-text cells. Repaint is a QPainter on the same image: fill it white, then for the rows that fit at 20 px, draw each cell rectangle and its text. The shift-click peer fills a vector of kRows flags and counts them.

A few edge cases. Outside the fill peer, the cell vector is built before the peer's timing starts, so only the search, sort, sum or draw is counted. The sort peer always uses column 2, while the benchmark cycles columns 0 to 3. That is close enough for a ratio, but the figure is approximate and not a like-for-like match. The repaint peer reuses the benchmark's image after the loop, so it can't disturb the measured renders. In the shift-click case the SkipWithError check still runs before the peer, and the counter is set either way. Iteration counts stay as they are: 5, 10 or 20.

Nothing else in this file needs to change beyond the new includes (QPainter, algorithm, chrono, numeric, vector) and a kCols constant. The header comment should explain the new counter and what each peer does, as the sibling files now do.

For verification, each benchmark should emit a finite, positive "x_plain_loop". The shift-click case must still report its error when not every row ends up checked. A quick sanity check is that the ratio stays roughly stable when the same binary runs on machines of different speed, which is the whole point of adding it.